The screen plan draws a wall's runs with its own code path, separate from the shared layer machinery. The printed page therefore cannot reuse that path, and the two targets can drift apart in how runs look. Wall runs should be drawn once through the shared painter, with each target's style choosing the pens and layer order. Along the way, the layer functions should stop tallying shelf surface.

Today this header declares the screen-only layers draw_wall_runs and draw_free_modules, each taking a ScreenPlanPainter and returning a double of shelf surface. It also declares near_view and set_item_pen. The free-modules version sums shelf_count times length times width in square metres as it draws. I am moving wall runs onto the shared PlanPainter: draw_wall_runs(PlanPainter&, cell, style) lives beside draw_wall_faces. PlanStyle gains bay, frame, wall, jamb and direction pens plus a list of PlanLayer values, and the painter gets shows, bay and draw_own_layer. The one piece that stays screen-specific is how a single bay is drawn. Here that becomes draw_run_bay, which culls with near_view on the bay's length scaled to pixels, sets the pen with set_item_pen, and draws the size and load texts. near_view moves into the canvas header because the screen painter's shows uses it.

Since draw_free_modules no longer returns a surface, the caller that summed the surface needs a look, and probably the total should be computed from the cell apart from drawing. I also add item_pen, which returns the pen rather than setting it, probably so a style can use it. Tests should check that culling depends on the bay's length, and that the colour order stays: base colour, then custom shelves, then the selection flags, with the later rule winning.